Both pilots' traffic indicators keep their pictures and skip drawing when nothing has changed. Within one frame the second pilot's indicator paints right after the captain's. Today nothing checks that a change arriving between those two paints still reaches the second pilot's bitmap. The existing change-by-change check also drives only the captain's indicator and never flips the second pilot's traffic flag. I want the second indicator held to the same standard: whatever changes between the two paints, one thing at a time, must show up exactly as the picture drawn whole, with the same texts.

Today EachChangeAloneReachesTheKeptPicture builds its frame in a local `scene` lambda and keeps its list of changes in a local `Change` array. It connects only the captain's gauge. For each change it draws the frame without the change and then with it, and compares the kept bitmap against DrawTrafficPicture drawn whole, texts included. The scene sets TcasTrafficFlag1 but never TcasTrafficFlag2, so the second pilot's flag is whatever an earlier test left behind. Nothing in the suite drives the second pilot's gauge through a change.

The risk I want covered is the ordering inside a frame. The captain's indicator paints first and the second's follows. If the decision not to redraw rests on anything worked out during the captain's paint, a change made in between could be missed, leaving the second's bitmap stale. Probably the slot decisions or centres are shared between the two this way. The drawing code is being reworked as well. Slot visibility is split into SlotInPicture and SlotTagged, and Centre becomes a padding-free struct whose bytes are compared directly. That makes a test on the second indicator timely.

Rather than copy the scene and the list into a second test, I'll move them to namespace scope as ChangeScene and kPictureChanges. Both tests then walk the same changes and cannot drift apart. ChangeScene will also set TcasTrafficFlag2 to 1, so every frame starts from a known state. The list gains a "second pilot's traffic flag" entry. For the captain's test that entry should change nothing in its picture, which is still worth checking. The multi-statement "own level, flight levels" lambda gets laid out over several lines now that it sits at file scope.

The new test, ChangeBetweenTheIndicatorsReachesTheSecond, fetches both gauges with Iva81aGauge and Iva81a2pGauge and asserts both drawing elements are found. It gives the captain a bitmap of its own, so the captain never paints into the surface under test, and gives the second the kept bitmap. It connects both to the window. Each step runs ChangeScene, draws the captain, applies the change only on step 1, then draws the second. The reference is DrawTrafficPicture with TcasTrafficFlag2, since that is the flag the second indicator follows. The comparison covers both pixel differences and TakeTexts, labelled with the change's name and the step.

Edge cases the list already covers matter here in both directions. The captain's "traffic flag" change turns off TcasTrafficFlag1 and must leave the second's picture as it was. The second's flag entry must blank its traffic. Other entries are sub-pixel moves, a position landing on a half, NaN relative altitude, a freed tag, test and standby modes, and the system not working. Each of these could fool a cache built during the captain's paint. Step 0 of every change also checks that the frame without the change matches, after the previous change's frame, so the return to the base scene is tested too.

Cleanup has to leave global state as other tests expect. Both gauges get kServicePanelClose and both surfaces go back to nullptr. Both TcasTrafficFlag1 and TcasTrafficFlag2 are restored to 1, and the existing test gains the same restore for the second flag, now that its list can clear it.